The bitmap graphic code still uses Qt's image classes directly to decode pictures. Decoding should instead go through the platform picture layer like the rest of the code. Loading must keep working as it does now: any format the reader recognises, read from the stream's position to its end. The stream must end up at its end. Bad or empty input must still fail with "Bitmap image is not valid".

TBitmap::LoadFromStream builds a QImage and calls loadFromData on the remaining bytes. It uses the stream's memory and seeks past it when it can, and otherwise copies the bytes into a string with ReadBuffer. It then turns the image into a handle with BitmapFromImage. The BMP decoder next door does the same thing with a QImageReader. So Qt leaks into the graphic modules even though the platform layer already offers ReadPictureData. The fix is to send both callers through ReadPictureData and drop the Qt includes here.

ReadPictureData as it stands always refuses pictures above the pixel limit. LoadFromStream never did that, so I am adding an option to switch the check off. That keeps this path's behaviour unchanged. Passing an empty format lets the reader choose the decoder from the bytes, which matches what loadFromData did. The BMP decoder also needs its zero-fill trick moved into the same options. The size guard on `left` stays, so an empty stream still throws before anything is read. I still need to confirm that TStreamBytes consumes the stream the way the old Seek and ReadBuffer did. A test should load a PNG placed after some junk bytes, starting at the stream's position. It should check the pixels and that the position reaches the size, and that garbage and empty streams throw with the bitmap left empty.